In the data selection screen, cancelling a file-open dialog must not make the screen forget the folder the user last picked files from. The next open dialog should still start in that folder, so users aren't sent back to the starting folder after a cancel.

The existing test walks through several open dialogs. The first starts in the base folder with the items filter, and a pick of files `a` and `b` from the `in` subfolder is followed by a record dialog. Then a press on `CmdLineKind[25]` is answered with an empty list. That cancel is checked only for an empty `P_ListInputFile` and no message boxes, with three dialogs in total. Nothing checks where the dialog after a cancel opens. So a handler that stores the folder of whatever comes back, including an empty result, could clear or overwrite the remembered folder unnoticed. I still need to check how the open handlers update the last folder when the selection is empty.

I extend this test rather than writing a new one, because it already has the state I need: a real pick from `in`, then a cancel. I queue a second empty answer and press a different button, `CmdMeshKind[1]`. Then I assert four dialogs and that the fourth request's folder is `in` with a trailing "/", the same form as the first request's folder. Using a different button shows the folder is shared across buttons and not kept per button.